Previewing a listing that plays for hours can make xbtool run out of memory or fill the disk. `play` renders the whole song as VGM or WAV, and `compare` and `roll` turn the whole listing into frames, with no upper bound on length. VGM inputs already stop at two hours.

Listings should get the same limit. When a listing runs longer than two hours, the tool should stop and write nothing, with a clear error that names the file and says how long it plays. `play` should still work when the part asked for with `--seconds` fits in two hours.

Today `xbtool_play` passes `listing_timeline(in.listing, o.timing)` straight into `timeline_vgm` along with `limit`. `load_pair` does the same with `timeline_frames`, but with no limit at all, so `compare` and `roll` expand the listing's full length into frames. A listing with thousands of long DATA rows can run for hours. At `PREVIEW_RATE` samples a second that becomes gigabytes of frames or sound. The VGM side already has a two-hour ceiling, so only listings get through.

I'll add `PREVIEW_MAX_SAMPLES` next to `PREVIEW_RATE`, set to two hours of samples, and a small `short_enough` check that compares the timeline's `end_sample` against it. Building the timeline is probably cheap compared with rendering it, so I build it once, check it, and reuse it for the render. I could clamp silently to two hours instead, which the `limit` argument almost invites. But a cut-off listing would make `compare` report a misleading score, and the user would not know why. A plain error is better.

There is one exemption. If `limit` is itself within two hours, `play` only renders that much, so a long listing is fine. That is why `short_enough` takes the limit. `load_pair` passes `UINT64_MAX`, so `compare` and `roll` always check. The hours are printed with one decimal through `snprintf`, which needs `<cstdio>`. The exit is the existing error status, and the check runs before any output is written.

The tests need a listing built to run past two hours: 2000 rows of 4250 ms is 8,500 seconds, which prints as 2.4 hours. They should pin the exact message for `play` with `--timing emulated` and for `compare --on xb`, with status 1 and no output file. They should also check that `play --seconds 60` on the same listing succeeds and writes exactly 60 × 44100 samples.